Loading past diet results is wasteful: for every earlier diet table, the app runs three separate queries. One checks that the table has rows, one reads the first weighed row and one reads the last. With many past diets this adds round trips at startup for a number that comes from one table at a time. I want one query per table. The results must stay the same: a diet with no rows is skipped, a diet with rows but no weight counts as 0, and otherwise the result is first weighed pounds minus last. Separately, the food-item-by-ID lookup should use the project's shared SQL text and not build its own string.

Today `LoadPastDietResults` walks `m_pastDietTables`. For each table it calls `HasRows`, and if that finds a row it calls `EdgeWeight` twice, once ascending by ID and once descending. Both calls filter on `weight <> 0` and take `LIMIT 1`. Each `EdgeWeight` truncates the double to `int64_t`. The loop pushes `first - last` cast to `int16_t`, or 0 when there is no weighed row. That is three prepared statements per table, each with its own step. The comment about a last day saved without a weight explains why only weighed rows count, and that rule has to survive.

I want to fold all three into one SELECT with no FROM. It returns `EXISTS(SELECT 1 FROM table)` and two scalar subqueries for the first and last weighed weight. A SELECT without FROM always yields exactly one row, so stepping once is enough and the step result need not be checked. One function, `PastDietResult`, then returns an optional: nullopt when EXISTS is 0, 0 when the first-weight column is NULL, otherwise the difference. The loop shrinks to pushing only engaged values. I could instead keep `EdgeWeight` and drop only `HasRows`, but that still costs two queries. Leaving the existence check to a weight query would also blur "no rows" into "no weighed rows", and those two cases behave differently.

The truncation has to match. I plan `CAST(weight AS INTEGER)` in SQL and read it with `ColumnInt`. As far as I know, SQLite's REAL-to-INTEGER cast truncates toward zero the way `static_cast` did, but the test should confirm this with a fractional weight. If the first column is NULL, the last one must be NULL too, since both share the same filter. Checking only column 1 is therefore enough. Pound values fit easily in the int that `ColumnInt` returns before the narrowing to `int16_t`, as before.

I also want `SaveFoodItem` to take its by-ID query from the shared `FoodItemByIdSql` helper next to the other SQL constants, with the same text. A test should cover four cases: an empty past table is skipped, a table whose rows all have weight 0 yields 0, a last row of weight 0 is ignored in favour of the last weighed row, and fractional weights truncate the same way as before.